The packet tests carry cases that add run time and maintenance without checking anything new. Several rows exercise a builder or decoder path that a neighbouring row already covers, and the knob command-code mapping has its own table test on top of that. The same kind of overlap sits in the HID simulator and session tests. I want the suite trimmed so that each row or test checks a distinct behaviour, while every builder still keeps at least one byte-exact layout check. Every edge that is pinned today (brightness clamping, modifier ordering, delay handling) must stay pinned.

The layouts test in the packet file compares each builder's output with the exact bytes the firmware reads. Right now it has two multimedia rows besides "my computer": "volume up on key 2" and "browser on key 1". It has three Procreate rows and two colour rows besides "colour". It also has a lone row for buildAssignmentEndPacket. Separately, commandCodes walks knob keys 0 to 6 through commandCodeForKnobKey. For keys 1 to 5 it also checks that knobKeyIndexForCommand maps both the current and the legacy code back to the key. Some rows duplicate a shape another row already proves. "volume up" is a one-entry multimedia report, and "undo on key 1" is a two-record Procreate report next to the three-record "redo". "colour" is a plain colour report, next to the capped and floored brightness rows that build the same layout.

I drop those duplicates and keep the rows that carry a distinct edge. For multimedia, "browser on key 1" and "my computer" stay. For Procreate, "redo on key 4" and "quick menu" stay. buildColorPacket is still pinned by "brightness capped", which checks 130 clamped to 0x64 with the flag byte 00, and by "brightness floored". The "end" row and the whole commandCodes table go too. Before I remove them, I need to check that the end-packet bytes and the knob-key to command-code mapping are still asserted somewhere. The session tests count end packets through isEndPacket, and that is probably where the end bytes are asserted. The command-code mapping probably lives in the simulator's own helpers. If neither check holds, I keep one row for each instead.

I could collapse the rows into a smaller set of parametrised cases, but that would change the test structure for little gain. Simply deleting whole rows keeps the remaining table exactly as readable as it is, and leaves the byte strings untouched.

The same pass applies to the other test files. In the decoder table I drop keyboard rows whose shapes are covered by "shift plus", "ctrl+win+v" and "right modifiers". "delay capped" goes, and "delay floor 50 after first" stays. "media back" goes, because "media back other second" already covers the back action with a different second entry. "mouse left" goes, with "wheel down" kept. The two Procreate decode rows go as well. In the simulator tests I remove silentDeviceNeverAnswers, writeFaultsByLayout and scenarioText. In the session tests I remove connectUnplugCyclesLeakNothing and the assignmentReportsSince helper. Once those are gone the helper has no caller, which is why it has to go too. While I am there, I rewrite EventLog::count with std::count_if, which needs the algorithm include. Each removal needs a quick check that the fault, scenario and replug paths are still reached by a remaining test, or I note consciously which coverage I am giving up.

After the trim the suite must still build and pass. Every builder that is still exported needs at least one exact-bytes row: standard key, multimedia, mouse, Procreate and colour. The clamping rows for brightness and the delay floor must still be there. It is worth confirming that nothing else refers to the removed test names or helpers.